Every request to the virtual bus server goes over the named pipe as a message, so each call pays pipe round-trip cost. We want requests to also travel through a channel shared per connection, without breaking long messages, server restarts, or clients whose server process dies mid-call.

Today PipeServer::Serve reads one request message from the pipe with overlapped I/O and writes one reply. Finish waits on both the I/O event and the stop event, so Stop never leaves an operation pending. I want to move the per-connection loop into a ConnectionLoop that can take requests from a shared-memory channel as well as from the pipe. The overlapped helpers move into OverlappedIo, including the buffer-size constant. Each channel gets a name that is unique within the process. A channel can outlive its server while a client still holds it, and a new server may serve the same pipe name in the same process. Mapped views need a UniqueMappedView.

With a shared channel, a connection thread can be waiting on something other than the pipe. So the stop event alone may not be the only signal the loop checks. I add an atomic stopping_ that is set before signalling the event and cleared in Start, so a restarted server begins clean. Tests should pin down several cases. Requests and replies larger than the 64 KB shared area fall back to the pipe, and short calls keep working afterwards. A kept connection finds a restarted server without sending twice. A client waiting on a server process that gets terminated fails with a transport error rather than hanging.